The feat-handling code and its neighbouring source files were formatted for a narrower line width than the project now wants. Calls, conditions and SQL strings that would fit on one line are broken across two or three, and the wrapping is not consistent from file to file. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter with the wider settings. I want these files reformatted to match the wider style, with no change in behaviour, so that later changes show only real edits.

Today the code wraps lines early. In PayFeat, the call to SetSpentEpicBonusFeatPoints breaks its Clamp argument onto a second line. ComputeRaceFeatPointsOnly splits the GetAbilityModifier call for the intelligence bonus. IsFeatBonusForClass puts the `.arg(handbook::TableName(...))` on its own line under the SQL literal. UpdateTotalFeatPoints aligns four GetCharacterStat terms under the opening of Clamp. None of this is wrong, but it matches a narrower limit than the one I am adopting. The sibling files have the same pattern: a one-line helper spread over four lines, single-statement case labels split in two, and constructor initialisers on a separate line.

The cause is the formatting settings, not the logic. So the fix is to reflow the text to the wider width and leave every token and expression as it is. I am not hand-tuning individual lines. That would drift again the next time someone runs the formatter. Applying one style across the related files keeps them consistent: the feat code here, the feat requirement code, the skill code and the custom class dialog. That is why the other files get the same treatment in the same pass, including collapsing short case labels onto one line and moving initialiser commas to the end of the line.

Some lines are still too long after reflowing, and I have to check that these wrap sensibly. The SetCharacterAbilityStatBonus call in ApplyFeatRows still doesn't fit. Its arguments now break after `ability,`, with the Clamp expression aligned under the first argument. The UpdateTotalFeatPoints body still wraps too. It now breaks straight after the opening parenthesis, puts kStatFeatPoints on its own line, and splits the sum into two lines inside Clamp. I need to make sure the qint64 casts stay exactly where they were. Each sum is still widened before the additions, so the overflow guarding by Clamp is untouched.

Nothing outside formatting should change. No signatures, statement order, SQL text, or bound parameter indices in the prepared statements. I will still look over the rest of the project to see whether other sources should be reformatted in the same sweep. If they aren't, the next run of the formatter will touch them and mix style churn into unrelated work.

For verification, there is no new behaviour for a test to pin down. What matters is that the build succeeds with identical semantics and that existing tests for feat points, skill points and class bonus feats still pass. It also matters that running the formatter again over these files produces no further edits. A formatting check in the build would keep this from regressing.